When another station has joined many partner names, looking up which partner a name counts as is slow. Every question walks the join chains, and listing a partner's names repeats that walk for every join, so windows stall. These lookups should be fast. Separately, a load in a partner statement should show the number of its bill when it has one, not only the load number.

Today PartnerNames keeps only m_joinedInto. partnerOf follows that map step by step, bounded by the number of joins. namesOf calls partnerOf for every join, so a single call is quadratic when chains are long, and the constructor's cycle check calls partnerOf for each join as well. I want every chain resolved once, while the object is built. A constructor-local parent map with path compression does this: each name walked gets pointed straight at the end of its chain. The result is stored in m_partnerOf, keyed by joined name, and in m_joinedNames, keyed by partner. After that, partnerOf is a single hash lookup with the name itself as the default, and namesOf starts from a precomputed list.

m_joinedInto stays as the record of each join as made, for the "joined once" check and anything else that reads it. The cycle check is unchanged in meaning. The alias is not joined yet, so if the partner's chain ends at the alias, the join would close a cycle and is passed over. namesOf checks the used names against a set and should drop duplicates after sorting.

AccountEntry also gains billNumber, the latest bill of the same truck, so a load's statement row can show it and fall back to the load number when it is empty. Tests should pin down a long chain, the cycle rule, duplicate names in used, and the numbers in statement rows.